The undo-history tests overlap. One randomized test replays changes, undo, redo and saves against record snapshots with no step limit. Another replays much the same moves with a small step limit and state marks, but checks only the saved flag and what can be undone or redone. A third, fixed scenario repeats what the limited test already reaches. Together they cost run time and make the suite harder to follow. I want a single randomized test that covers all of it: the records after every move, both with and without a step limit, plus saves and saves that end later. No coverage should be lost.

There are two randomized undo tests today. RandomChangesUndoAndRedoMatchTheSnapshotsTakenAlongTheWay runs seeds 1 to 60 on a 40-record list for 150 moves. It uses the default history and keeps a vector of Snapshot results, so it checks the records after every move with SameRecords. SavedFollowsUndoRedoAndSavesEndingLaterPastTheStepLimit runs seeds 1 to 80 on a 20-record list for 120 moves. It sets a step limit of 1 + seed % 5 and keeps only numbered states in a deque. It also marks states with StateMark and later saves through SavedAt, but it never looks at the records. Neither test alone checks that contents, the step limit and the saved point all agree.

I plan to merge the two into one test, RandomChangesUndoRedoAndSavesMatchTheReachableStates. Each entry in the reachable deque becomes a small struct holding both the state number and the Snapshot taken when that state was committed. Dropping the oldest states then drops their snapshots too, so the one deque is still the reference for everything. After every move I assert SameRecords against reachable[at].Records next to the existing CanUndo, CanRedo and Saved checks.

Merging into the limited test is the better way round, not extending the unlimited one. The limited test already models the trimming, the saved point shifting with it, and marks whose state may have gone. Adding snapshots there costs little. Rebuilding the trim logic inside the snapshot vector would copy work that already exists.

To keep the unlimited case, I give seeds where seed % 6 == 0 a limit of 1000. With 150 moves the history never reaches that limit, so those seeds run without trimming, as the old first test did. The other seeds keep 1 + seed % 5. The list grows to 30 records and the moves to 150, between the two old sizes. The kept check that a saved mark counts only if its state is still reachable now has to compare state numbers. So std::find becomes std::any_of with a predicate on Number. The reads of saved and markedState take .Number as well.

The fixed first half of TheOldestStepsGoBeyondTheLimitsButTheNewestStays can go. It covers a limit of 3, five edits and a save after the first, then checks that undo stops after three steps, Band reads "1", and Saved is false. The merged test covers that case on every limited seed: when the saved state leaves the front of the deque, saved no longer matches any reachable number and Saved must be false. That half also checked StepCount and UndoName, which the random test does not. I still need to confirm that other tests pin those down. The byte-limit half stays.

The old first test also checked that each index in an undo result's Records is within Data.size(). The undo branch of the merged test still needs a look to make sure that check is kept there. Otherwise a bad index could slip through the merge. Every assertion should keep the seed and move in its message, so that a failure points to a replayable case.